The unit label strings (depth, length, force and so on) are mixed directly into the global model object by inheritance. Resetting them takes an awkward cast, and it is unclear which fields are labels. Group them as one distinct part of the model without changing any report text.

Today the model object `M` inherits from `Unit_Labels`, so code reads `M.Label_Length` and `M.Label_Force` as if they were ordinary model fields. The unit-label test has to write `static_cast<Unit_Labels&>(M) = Unit_Labels{}` just to blank them. I'd rather hold the labels as a named member, `M.labels`, so a reset is a plain assignment and the grouping shows at every use. Keeping the base class and adding an accessor would leave the cast in place and hide nothing, so composition is the cleaner fix.

Every reader has to follow. That covers the pushover writer here, which passes `Label_Length.view()` and `Label_Force.view()` to `Write_Value_With_Units`. It also covers the buckling and head-value writers, `section_units`, the pile-properties writer, `Set_Unit_Labels` and the tests. Each keeps its existing `view()` or `trimmed()` choice, so padding in the output stays as it is. The compiler should catch any site I miss, since the old names stop resolving on `M`. The tests should still check each unit system's padded labels. They should also check that an unknown unit code leaves the labels blank while still setting slash and dash, with the reset now done by assigning to `labels`.